Removing rows from a large SQLite database is much slower than it should be. The barcodes are indexed, so the removal runs as many small batches, and on a few million rows it takes far longer than running the same work as a handful of large batches. SQLite removals should use a few large batches, so big cleanups finish faster, with progress and stopping still working.

Right now `chunksPerBatch` is above 1 only when the table is loaded and `barIndexed(session)` is false. In that case the chunks are split into at most `kBatchesWithoutIndex` (8) batches, because each batch reads the whole table. When there is an index, every batch covers one chunk of `sql::kPicksPerChunk` picks. For SQLite that is the wrong trade-off. The journal copies each page a transaction changes, and many small transactions spread over the table copy the same table and index pages again and again. The comment is meant to record the measurement on 4 million rows: 190 batches took 14.4 s and 8 batches took 8.4 s.

So I widen the condition and leave the rest alone. Few batches apply when the table is loaded and either the dialect is `Dialect::Sqlite` or there is no barcode index. I rename the constant to `kFewBatches`, since it no longer means only "without index". When the table is not loaded, `batchSize` still falls back to `sql::kDeleteBatch`, and `qMax` still keeps at least one chunk per batch for small plans. Other dialects with an index keep one chunk per batch. A test should check that a SQLite removal of several chunks runs in at most 8 batches, that the removed row count does not change, and that stopping still works between batches.